In the picture form, the three spectrum option checkboxes (Hann window, remove mean, frequency in Hz) are each built by their own copy of the same code. Each copy makes a box with its caption from the chart scene, sets a tooltip, and on click pushes 1 or 0 to the chart and marks the form changed. That repetition makes adding another option or changing how these boxes behave tedious and easy to get slightly wrong in one place. I want the three boxes set up in one shared way, with their captions, tooltips and behaviour exactly as they are today.

Right now CreateControls builds check_hann_, check_remove_mean_ and check_hz_ one after another with identical shape. Each gets a new QCheckBox captioned from the matching SceneControl in chart_.scene, a tooltip, and a clicked connection whose lambda converts the bool to 1 or 0, calls one chart setter (SetHannWindow, SetRemoveMean, SetFrequencyInHz) and then Changed(). The only things that differ are the scene control, the tooltip text and which setter is called.

I'll fold that into a local lambda, option, inside CreateControls. It takes the SceneControl by const reference, the tooltip as a C string, and the setter as a std::function taking int16_t. It returns the new box so the member pointers are assigned as before. A member function or a pointer-to-member for the setter would also work. Passing a member pointer depends on the three setters having the same signature, and I'd still need to check that in the chart's header. A small std::function with a one-line lambda per option avoids relying on that and keeps the setup next to the other control creation, at the cost of including <functional>. The setter is moved into the inner connect lambda so each box owns its own copy.

The int16_t parameter assumes the setters accept that type, or at least convert from it silently. I should look at the chart's declarations to make sure there is no narrowing warning or overload ambiguity. The captured this in both the outer and the inner lambdas refers to the form, whose lifetime bounds the boxes, same as before. Parenting to this, the tooltip strings and calling Changed() after the setter all stay as they were, so layout code that uses these members needs no change.

A test should click each of the three boxes on and off and check that the matching chart setting becomes 1 then 0 and that the form reports a change each time. It should also check that each box's caption and tooltip are still the ones it had before.